The stationxml command describes only one card per run. A deployment usually spans several cards, and a station may be recorded on more than one of them, so users end up with several inventories that they must merge by hand. The command should accept one or more CARD arguments and write a single StationXML file that covers all their events, with each recorder's channels ordered in time whatever order the cards are given in. The existing rules should still hold: --events makes sense for one card only, warnings go to the error output, and an existing output file is never replaced.

Today RunStationXml opens one TCardSession for line.Card, picks the events through OpenCardEvents, and hands the session's TTarqConvert to ExportStationXml, which reads the summaries and builds the inventory in one step. The line type holds only the inherited single card, and the command declares a single "CARD" argument. Nothing lets a second card's events reach the same inventory.

For several cards to feed one inventory, reading has to be separate from building. ExportStationXml is being split into StationXmlSummaries, which gathers the per-card summaries and appends the left-out warnings to a caller's vector, and StationXmlOf, which builds the document from any set of summaries. One alternative is to export each card and merge the XML text afterwards. That would throw away the epoch merging that BuildInventory does, and it matters because card 2's events can come before card 1's in time. Letting BuildInventory see every summary at once keeps the inventory correct. The summaries now also carry Gain and CountsPerVolt, which lets epochs break where the gain changes, so the help text should mention epochs and responses.

I add a Cards vector to TStationXmlLine and, in StationXmlCommand, declare it with options.Arguments("CARD", ...). Then I loop over the cards. Each one gets its own TCardSession scoped to the loop body, so its data file is released before the next card opens. OpenCardEvents still fills selected and products for each card. The products object is shared across the loop, and whether later cards overwriting it matters probably needs a look. A nonzero code from OpenCardEvents returns at once. With more than one card I also print "<path>: not described" so the user knows which card failed. Every card is read before the output path is checked or anything is written, so a failure partway through leaves no half inventory. The existence check still comes before writing, and an existing file is still refused.

--events selects event indices of one card, and applying the same indices across several cards would be ambiguous. So when there is more than one card and line.Events is set, I throw a TUsageError that asks for a single CARD. The warnings from summarising every card come first, then the inventory's own warnings, and all of them print as "Warning: ...". That is the same order ExportStationXml keeps for its remaining callers. The "No event to describe" path still applies when every card yields nothing.

Tests should pin down that summaries given in mixed card order still merge into time-ordered epochs, that a change of gain starts a new epoch, and that fixes which differ from the station position make separate epochs carrying their own position. Another test should check that a missing sensor description gives one warning per station. At the command level it is worth checking that --events with two cards is rejected and that a failing second card writes no file.